Closing a window that holds a data grid does needless work, and can trip over a cell editor that is still open. While the grid is destroyed it lays itself and its headers out again for nothing. An editor left open may outlive the row it edits. Tearing a grid down should be quiet and cheap, so closing windows stays fast and stable.

Today the grid's destructor calls setModel(nullptr) and then detaches the model from its data source. Passing a null model makes the view switch to Qt's empty model, which lays out the view and its headers again right before they are destroyed. That is wasted work on every window close. Any editor the delegate still holds is also left open at that point, so it can end up referring to a row that no longer exists.

Instead, I first check whether the DataGridDelegate holds any editor, using a small holdsAny() on it, and if so call QAbstractItemView::reset(). A view that resets lets its editors go while the row still exists. Then I destroy model_ itself. The view, the headers and the selection model hear that it was destroyed and fall back to the empty model without a relayout. I still need to confirm that the model's destructor leaves the data source without emitting signals. The item delegate may not be a DataGridDelegate, so the cast has to be null-checked. A test should destroy a grid with an editor open and one with none, and both should close without a crash or a stray write.